Every snapshot request re-downloads the full state, which can be several megabytes, even when the device already has that revision. Devices should be able to get a compressed body and skip the download when nothing has changed since their last read. Older pages that don't send these headers must keep getting the plain response.

Today `executer` calls `routeSnapshot` with only the state, the token and the time. The request's accept-encoding and if-none-match headers never reach the route, so the route cannot negotiate. In `repartirRequete`, the post-write step does something only when `resultat.tablesAProduire` is set. In that case it calls `completerReponse` outside the lock, then takes the lock again to `retenir` the produced table text. That deferred table-serialisation mechanism is giving way to a compressed body produced once per revision, which the result carries as a shared `compression`.

So I pass both optional header values into `routeSnapshot` as a negotiation, built from `requete.encodagesAcceptes` and `requete.siAucuneCorrespondance`. After the write wait I call `completerReponse` unconditionally. Whether there is anything to compress is now probably decided inside it, and nothing needs handing back under the lock. This dispatch path runs after writes, so reads going through the GET/HEAD branch may also need the same completion; I still need to check that. Tests should pin two things. With no headers, the body stays the plain JSON, with no tag and no compression. A modification accepted between two snapshots must show up in the next read.